The supplier search dialog reads the whole FORNECEDOR table into its list when it opens, and typing in the search box only scans the rows already loaded. With a long supplier table, opening the dialog gets slow and holds every row in memory. The list should load only a limited page of suppliers in name order. Typing a name should bring up the page that starts at the first supplier whose name begins with the typed text. If no name matches, the list should stay where it is. Accepting a supplier should still return its code as before.

Right now the TFormBuscaFor constructor runs one SELECT of ID, CODIGO, NOME and CNPJ over every FORNECEDOR row, ordered by NOME and CODIGO, and loads it all into TabForne. Edit1Change uppercases the text and walks TabForne row by row looking for a NOME that starts with it, then selects and scrolls to that row. That search only works because everything is already in memory, and that is the cost I want to remove. Making the loop faster would not help, because the expensive part is reading the whole table.

I plan to pull the loading into a method that takes a starting name. It selects FIRST 100 rows ordered by NOME, ID, with WHERE NOME >= ? when a start is given, then puts the current index on the first row and scrolls there. On a load error it shows Mensagens::Erro and returns false. For Edit1Change I first run a cheap SELECT FIRST 1 ... STARTING WITH check and reload from the typed text only when some name matches. That keeps the "no match, list stays" behaviour the old loop had. If I reloaded from >= directly, an unmatched text would jump to whatever name comes next. The check query needs its own error message, so QSqlError is needed, and I call finish() on it before reloading. The tie-break changes from CODIGO to ID so the ordering is stable. Empty text still returns early.

The test should insert 250 suppliers with zero-padded names and confirm the first load holds exactly 100 rows. Typing "fornecedor 2" in lower case should land on FORNECEDOR 200, which checks the uppercase conversion. Appending "31" should land on FORNECEDOR 231 with no more than 100 rows loaded. Typing "X" should leave the selection unchanged. Accepting should still set Sessao.CodRetorno to "231" and position the shared TabForne on code 231. I still need to check that done() reads from the current row, so it keeps working with a paged model.